Item unit prices lose their decimals when documents are filed. The unit price (vUnCom) can carry up to 11 integer digits and 10 decimals. Existing item tables should keep those decimals too, on every database engine, without rejecting any valid document.

The schema for item columns defines literal NUMERIC types such as kN12_4 and kN18_4. The unit price has no type that fits its size. A document allows 21 digits in all, but Firebird 3 holds at most 18 in an exact type, so something has to give. I keep all 11 integer digits so that no valid document fails to be filed, and I keep 7 of the decimals, rounding the rest half away from zero. That gives NUMERIC(18,7). I also expose its precision and scale as plain integers. The upgrade code needs them to know when a column is already wide enough and to compute the integer-part limit.

VR_UNIT in SNFETNEI and SNFETNSI is probably narrower in older databases, so the upgrade has to widen it. It should do this only while the scale is below 7, because every Firebird ALTER counts toward that table's limit of 255 formats. Old Firebird columns may hold values with more integer digits than the new type allows. Those rows must be counted first, and if any exist the column is left unchanged and an error is reported. SQL Server needs an explicit NULL on ALTER COLUMN, or the column becomes NOT NULL. Tests should pin down the widening statement for each engine, the limit of 10^11, and that a second upgrade run skips a column whose scale is already 7 or more.